The nozzle drawing sizes its picture (viewBox) as if every label were 160 units wide, whatever its text. Long labels near the edges can run past the picture and get cut off, while short ones waste space. The extent should follow each label's real width, so every label stays fully inside the drawing.

Right now `spread_row` places each label using its real width. It builds `row` with `label_width(texts_length[i])` and hands that to `spread_in_row`. But it stores only the centre, the baseline y and `placed` in `LabelSpot`, so the width is lost. Later `draw_nozzles_and_belts` widens the extent by a fixed 80 on each side of every spot's x. That guess is too narrow for long labels and too wide for short ones. The cleanest fix is to keep the width that placement already computed: add a `width` field to `LabelSpot`, fill it from `row[k].width`, and grow the extent by half of it on each side. I'd rather do that than work the width out again from the text near the extent code, because then the two sums could drift apart.

Spots that are never placed stay at zero width at the origin, and the existing clamp to 0 and `kDrawingWidth` already covers them. A test should parse each label's x and text-anchor from the page, estimate its width from the character count, and check that it lies inside the viewBox. It should also check that labels in the same row don't overlap. The test should use crowded decks, such as full shell tables and many kettle inlets.